The live-chain benchmark ends with a fixed sentence of goals for 1280x720. It never says whether this run met them, so the reader has to check the table by hand, and scripts cannot read a result. I want one verdict line per 720p goal, in the same form as the other benchmarks use. The goals also tighten: at least 0.8x FFmpeg's speed at 2 llvmpipe threads, at least 1.2x at 8, and at most 1.5 copy passes.

Right now main fills `results`, keyed by width and thread count. For each size it prints rows with ffWall/oursWall, ffCpu/oursCpu and oursWall/copyWall. Then it prints a constant goals string that no measurement feeds into. The other benches (the camera chain and the RatioReporter-based ones) are moving to a shared helper, `vxbench::printGoal`, with `speedFigure`. Its "what, against whom, figure, target, pass" lines are the form scripts/bench reads. I use the same helper here rather than my own printf, so that every benchmark reports goals the same way.

I look up the {1280, 2} and {1280, 8} entries with find and print the goal lines only when both exist. A run that leaves out 720p or one of the thread counts then just skips the verdicts. It never dereferences end() and never claims a pass it did not measure. Speed is FFmpeg's wall time over ours, the same ratio the table already prints. The copy-pass figure is oursWall/copyWall at 2 threads, written to a small buffer with two decimals. The comparisons need care: the speed goals pass at >= 0.8 and >= 1.2, and the copy goal passes at <= 1.5. A check should confirm those directions and that the thresholds match the printed target text.